Output from parallel passes can come out garbled. When threads inside an OpenMP parallel region write to the same unit, one thread's text can land in the middle of another thread's record. Nothing catches this: a write made without the unit's lock goes through silently. A thread that takes a unit lock it already holds deadlocks with no hint of the cause. Checked builds should stop on these mistakes with a message naming the unit. Code must also be able to ask whether it holds a unit's lock. Serial output must behave as it does now.

Today each Unit carries a plain std::mutex, and unit_lock hands it out. For a unit that get cannot resolve, unit_lock returns a shared static spare mutex. The header describes the lock as something a multi-line warning record from a parallel pass can hold. Nothing enforces that. put, put_char, end_line, flush_unit, write_record and line_buffer all work on the unit's line whether or not the caller holds anything. line_buffer has a further problem: for a unit that is not writable it returns a function-static scratch string, so two threads writing to closed units share one std::string.

The root of the problem is that nothing records who holds a lock, so it cannot be checked. I will wrap the mutex in a small UnitLock class that has lock, unlock and try_lock, so it still works with std::scoped_lock. Alongside it goes a thread_local bitset with kMaxUnit + 1 bits, marking which units the calling thread holds. lock sets the bit after acquiring, and unlock clears it before releasing. Each lock has to know its own unit number, so the table becomes a UnitTable whose constructor stamps unit_ into every lock. UnitLock makes that struct a friend, so unit_ is not writable from outside. I prefer this to a map from mutex address to unit, because the bit check stays constant-time and needs no locking of its own.

The check itself goes in a require_lock helper. It is called at the top of put, put_char, end_line, flush_unit, line_buffer and write_record. It fires only under TORVA_BOUNDS_CHECK, only for units in range, and only when omp_in_parallel() is true, so serial code and unchecked builds behave as before. On a violation it prints "torva: unit N: …" to stderr through misuse and aborts. In checked builds lock and try_lock also abort if the bit is already set, because re-entering a std::mutex would otherwise hang. The bookkeeping in the bitset runs in every build, so a new holds_unit_lock can answer callers either way.

Some edge cases need care. I will drop the spare mutex: unit_lock on a unit that get rejects now aborts with "no such unit to lock". Handing out a shared dummy would hide the bug and would also serialise unrelated callers. The scratch string becomes thread_local. flush_unit calls end_line internally, and both check, which is consistent because the caller must already hold the lock. I am also adding end_open_line, which ends the line only if one is open. It relies on end_line's check rather than checking for itself, so with no line open it never checks. Units outside 0..kMaxUnit skip the check, and writable handles them as before.

Other things have to move with this. The header's declaration changes from std::mutex& to UnitLock&, so every caller that wraps unit_lock in std::lock_guard<std::mutex> needs a look. The header points record writers at a RecordGuard in fio/record.h, and whether that exists and takes these locks still needs checking. Including omp.h means the build must compile and link this file with OpenMP. Function-static buffers elsewhere that parallel passes reach, such as the branch arrays in generate_curve, must also become per-call.

A test in a checked build should show the following. A put inside a parallel region without the lock aborts, and the message names the unit. The same write under std::scoped_lock on unit_lock runs fine. Locking twice from one thread aborts. holds_unit_lock turns true after lock or a successful try_lock and false after unlock. unit_lock on an invalid unit aborts. Serial writes with no lock still work. Parallel threads writing to a closed unit each get their own scratch buffer.